The switches over DataType in equals and lessThan end in a catch-all default. That hides missing cases: when a new enumerator is added, the compiler stays silent and the comparison just returns false. Every enumerator should be handled by name, so that warnings about unhandled switch cases point at code that needs a decision.

Right now detail::equals handles Boolean, Integer, Double and String, and everything else falls into `default: return false`. lessThan handles Integer, Double and String the same way, so Boolean ordering also lands in the default. That default is exactly what keeps -Wswitch quiet. If DataType gains a member, or Date/Time/DateTime get payloads later, nothing will flag these comparisons. I'll spell out every remaining enumerator, Count included, as explicit cases that return false. Behaviour stays the same. This matches how the Value constructor, appendPrintedForm and the token switches are being handled.

Without a default, the compiler can't tell that the switch is exhaustive, because an enum class can hold an out-of-range value. Control could then fall off the end of a non-void function. So a trailing `return false` after each switch is needed, which also keeps out-of-range values at false. lessThan must list Boolean explicitly, since it has no case there. A test should confirm that comparisons of Undefined, Date, Time and DateTime values, and Boolean ordering, still give false.